In save-folder modes 1–3, every game keeps its saves in the same per-user folder, Quillmere_SaveData/KEP/save/. Two different games therefore overwrite or mix each other's saves. Each game should get its own folder under Quillmere_SaveData, named from its configured title and its configuration, so games stay apart and a moved or copied game still finds its saves. A player's existing progress must still turn up after the switch. The confinement test currently hard-codes the old shared path. It has to check that scripts reach the game's save folder wherever that folder now is.

The confinement test builds a list of places where a script may write. For the folder named by @95, it expects the host path u.data + "Quillmere_SaveData/KEP/save/". It also checks that first.sd, made by the earlier save, sits in that same folder. Once the save path carries a per-game tag (the title made safe for a file name, a dash, and the configuration CRC in eight hex digits), that literal is wrong. The test would fail even though scripts are still confined correctly.

I could compute the expected folder from the engine's tag function with the title and CRC the harness game happens to have. That would tie this test to how the tag is built and to the harness's configuration, and the settings tests already cover the tag itself. Here I only care that scripts land inside whatever folder the game really uses. So, after the run, I list Quillmere_SaveData under u.data. I assert it holds exactly one entry and take that as the save folder, with "/save/" appended. The @95 place starts with an empty host_folder, and I fill it in afterwards, so places can no longer be const. The first.sd check uses the same folder.

Requiring exactly one entry also pins something down: no leftover shared KEP folder gets created alongside the per-game one, at least in a fresh data folder where nothing older existed to copy from. The other places, the refusal count and the registry and temp checks stay as they are. The settings_tool test and the settings tests need matching updates for the '/' separators and the tagged suffix, and build_save_path now depends on engine_config.